The engine's knowledge of file types is scattered. The signature rows carry their own name strings, a separate table maps requested names such as "docx" or "wav" onto rows, and the scan-setup code hard-codes the other spellings "jpeg", "mpeg", "html" and "gzip". Other parts of the project probably keep their own copies of type names and keys too. Adding or renaming a format means editing several places that can quietly drift apart. I want each type's names defined once and everything else derived from that, with no change in which names select which signatures.

Today each entry in builtin_types is built by ROW or ROWN with a literal name: "jpg" for key 0, "png" for 24, down to "txt" for 37. Requested names go through type_aliases, an array of LMR_ALIAS_COUNT pairs that includes self-mappings like "zip"→"zip" alongside "apk", "docx", "doc", "wav", "mov" and so on. set_search_def looks the name up there, falls back to the name itself, then finds the row by comparing strings against t.name. set_search also rewrites four spellings with strcmp before handing off. The scan driver declares its own k_mp4_key and k_txt_key constants. A format's name can therefore live in two places in this file alone, and its key in the scan driver and probably elsewhere.

I'm making the shared list of file types the single source. Each entry there has a name, a key and role bits for row name, alias and spelling. The row macros drop their name argument and take lmr::row_name(key), so a row's name can no longer disagree with its key. The alias table goes away. set_search_def instead asks lmr::find_type for the name, accepts it only if it carries the row or alias role, and finds the row by type_key rather than by string. canonical becomes row->name. set_search replaces its four hard-coded rewrites with one check: if the name found has the spelling role, it searches under row_name of its key. The "office" expansion stays as it is, because it is a fan-out to six names, not a spelling.

I could have left type_aliases in place and generated only the row names, but then the alias list would still be a second source to keep in step. I could also have kept string matching on t.name. Matching on type_key is cheaper, and it means the lookup depends only on the key that both tables share.

To guard against the list and this file drifting apart, I'll add a constexpr count_roles and two static_asserts. The number of row-role names must equal LMR_BUILTIN_COUNT, and the number of alias-role names must equal LMR_ALIAS_COUNT. Names like "zip" that were both a row and an alias need both bits, and since count_roles tests bits, those entries count toward both totals. I want row_name to be constexpr so that builtin_types stays constant-initialized and is not filled in at run time, when other code might read it early. Each row's key and name still have to agree with what the shared list says.

Behaviour should stay the same at the edges. A name that isn't a row or an alias used to fall through, match no row and return. Now it returns earlier, after find_type. A spelling passed straight to set_search_def, such as "jpeg", still selects nothing, because only set_search rewrites it. init_builtin keeps getting the name as requested, so "docx" is still recorded under its own name. The scan driver should take k_mp4_key and k_txt_key from the shared list instead of declaring its own. The probe dispatch and the object layer also need a look to see whether they should be derived from the list as well.

A test should check that every builtin_types entry keeps its old name for its key, in the same order. It should check that each former alias ("apk", "docx", "doc", "wav", "avi", "mov", "3gp" and the rest) still reaches the same row, and that "jpeg", "mpeg", "html" and "gzip" through set_search give the same entries as "jpg", "mpg", "htm" and "gz". Unknown names, and spellings passed directly to set_search_def, should add nothing to spec_count.